In main, every error path builds the message the same way by hand: the program name, a colon, the reason and a newline, then sends it to the desktop with the error flag. This is repeated three times. It should be written once, so messages stay consistent and new error paths cannot get the format wrong.

Today main reports failures in three places. The first is a bad scale option from TakeScaleOption, which returns 2. The second is a host that fails to open, which appends ReplayHint(argv0) and returns 1. The third is the tellFailure lambda, which is used for SetFailureReport and for LoadBuiltInFaces. Each one calls win::desktop::Tell with the name as title, the text name + ": " + reason + "\n", and true. The copies match today, but any tweak has to be made three times. I'll add a small helper in the anonymous namespace that takes the name and the reason and does the formatting and the Tell call.

The host case needs care. The replay hint has to stay inside the reason, before the newline, so I pass host.error() + ReplayHint(argv0) as the reason. The output is then byte-for-byte the same. A lambda inside main could do this too, but tellFailure already captures name, so a free function is cleaner and works for all three sites. The exit codes and control flow stay as they are. A test should check that the message text is exactly the same, hint included.